The command-line tool cannot run the account movements report with the screen's switches that leave out stock documents, cash, cheques, offsets and openings. Users need `--no-stock`, `--no-cash`, `--no-cheque`, `--no-offset` and `--no-opening` so that scripted runs match what the report screen produces.

Today fillParameters copies the command-line options into the session's report parameters: group, show-prices, list and the others before them. It has nothing for the movement switches, so a CLI run always includes every kind of movement. The THarPrm screen sets these switches through its check boxes, such as StokFil and CekFil. I am adding five bools to ReportParams, all false by default. fillParameters then reads each one with o.flag. A flag left off keeps the current behaviour of including everything. I use plain flags rather than one value option holding a list, because that matches how show-prices is already read and each switch is on or off.

The option names have to be declared wherever the CLI registers its options. That probably happens per report definition, and it still needs a look so that unknown-option handling accepts them. A test should pin down that each flag sets only its own field, and that leaving the flags off keeps all five false.